Two rows in the test case tables for count_bin and auto-level run past the project's line length limit. These tables sit inside clang-format off blocks, so the formatter will not wrap them. Please rewrap those lines so they fit. Every case value and every expected result must stay exactly as it is, so the tests check the same things and the tables remain easy to scan.

In the BinsOfCounts table, the last line holds two cases: the INT32_MAX/INT32_MIN row and the empty-fill row {0, INT32_MAX, -1}. It ends with the comment "extremes of an empty fill", and together that runs too long. In the WorkedLevels table, the final kSourceLight row spans the full INT32 range and carries the trailing comment "bins 147, 153". That row alone is already near the limit, so the comment pushes it over. Both tables are wrapped in clang-format off, so nothing reflows them automatically.

I could drop the off markers and let the formatter handle the tables, but that would reflow every row and break the hand-grouped layout, where related cases share a line. Instead I fix just these two spots. For the count_bin table, I split the two cases onto separate lines and leave the comment trailing the last row. For the auto-level table, splitting the row would not help, so I move "bins 147, 153" onto its own comment line directly above the row it describes. The comment must stay beside that row so the explanation of the expected -42949673 and 85899345 is not lost. This is purely layout. Every case, expected bin, level and width stays as it is, so both tests should behave exactly as before. The thing to confirm is that nothing was dropped or altered while rewrapping.